The RADIUS backend keeps its state in one process-wide record that callers reach through a global accessor, and it shares the user store the same way. Tests cannot build an independent backend, and clock and randomness cannot be substituted. The state should belong to a backend instance that its slots are bound to.

Today `radius_data()` hands out a function-local static `RadiusData`. `radius_init` resets that static and clears `user_store().table`, and `radius_config`, `radius_check_settings` and `radius_free` all reach for the two globals. The exchange also keeps `asking_order` and `bystanders` vectors so their capacity carries over from one check to the next. Because of this, a test has to mutate shared state and then reset it, and nothing can hold two backends. Time comes from `monotonic_milliseconds()` and identifiers from `random_bytes`, so neither can be controlled. I'll delete the accessor from this header and have a backend object own `RadiusData` and the `UserStore`, with an `Env` passed in for clock and randomness. The functions will take their pieces as parameters, and `send_probes` and `mark_dead` will use `env`'s time.

I'm dropping the two scratch vectors from `RadiusExchange`. Keeping their room between checks saves little, and pointers into `connection.servers` that outlive a check are worth avoiding. The check can probably hold them as locals instead, and the comment on `put_in_asking_order` about keeping room has to go. The header's comment should stop calling the record process-wide. The test of `radius_init` should build its own `RadiusData` and `UserStore` and pin down four things: the setup message is logged, the defaults are restored, the user table is cleared, and the user file name survives. The slot-through-global config assertions go away.